Any change to a record currently only bumps the context's generation. Queries that want to stay current must therefore look at every record of the type again, and list models rebuild their rows, even when a single attribute of a single reminder changed. With large lists this wastes work and disturbs the view. Queries need a way to learn exactly which records of a type were inserted, removed or had which attribute changed since a generation they last saw. When that history cannot be known, they need to be told plainly so they can fall back to a full look.

Right now recordDidChange takes only the model and markChanged takes nothing. All the context keeps is a counter, generation_, which moves on every local change and on every merge from another connection. A query can tell that something happened, but not what, so its only option is to rescan. The save path has the same bluntness: each table has one UPDATE that assigns every column, whatever was touched.

I want the context to keep an ordered log of changes. Each entry holds the generation, the record, and either the attribute's schema index or a negative kind for inserted or removed. A query passes its last generation and its entity to changesSince and replays the entries. The log cannot be trusted in every case. Another connection's commits merged through refreshFromStore arrive without per-record detail. The log also has to stay bounded, so I cap it at maxChanges. In both cases forgetHistory clears it and moves knownSince_ up, and any request from a generation before that point returns false. Returning false, rather than handing back a partial list, keeps callers from silently missing changes.

Since markChanged now knows the attribute, the pending update can carry a bitmask of touched attributes. updateStatement can then cache one UPDATE per mask, and RowWriter can bind only those attributes. A 32-bit mask limits this to 32 attributes, so I need to check the schemas. Tests should pin down several things:
- changesSince replays entries in order and only for the asked-for entity.
- It returns false after a merge from another connection and after overflowing the cap.
- Saving a one-attribute edit writes only that column.